The engine's player messages, "The computer took N sticks from row R" and "To take N sticks from row R, click the 'Play' button.", are put together from English fragments. Translators cannot reorder or reword them, and the plural cannot follow the count. These sentences should be translatable whole, with plural forms chosen by the number of sticks, as the board's accessible names and the CLI texts now are.

Today ComputerTookText and SelectionText append literal English pieces to a std::string around NumberToText of the count and the row. The comment there says this is done piece by piece only to dodge a false GCC 12 -Wrestrict warning at -O3. A translator sees no full sentence, so word order and plural agreement cannot be fixed per language. The other places being converted, the accessible row names and the bench and review texts, use table::TrN with a singular and a plural form keyed on a count, and table::Fill for %1 and %2 placeholders. I'll follow that pattern here rather than invent another.

Each message becomes one template with %1 for the sticks and %2 for the row. Both are filled with NumberToText results, so numbers stay written as they are now. English keeps "sticks" in both forms, which leaves the current output for a count of one unchanged, and a translator comment explains that. The choice passes move.GetNumber() or sticks as the count. Because the strings are no longer built with +, the -Wrestrict workaround and its comment go away. A test should check that the English output matches the old text exactly, including for a count of one.